Copying a stored key, meaning a new reference to its object together with its cached hash, is written twice today. The set class has its own private `clone` helper, and another source file has a free `clone_key` that takes a `StoredKey` and casts it down. The two should become one shared way to copy a key, defined next to `StoredKey`, so that sets and the other containers make key copies the same way and cannot drift apart. Set behaviour must not change.

Right now SetClass has a static `clone(const HashedAny&)` that returns `StoredKey(k)`. A different file defines an always-inline `clone_key(const StoredKey&)` that does `static_cast<const HashedAny&>` and builds a `StoredKey` from the result. Both produce the same thing: a fresh StoredKey that holds a new reference and keeps the hash. Having two copies means one could gain a change the other lacks. The natural home for this operation is the header that declares `StoredKey`.

My plan is to put one always-inline, noexcept `clone_key` right after the `StoredKey` class, with a `const HashedAny&` parameter. A StoredKey binds to that directly, so the explicit cast is no longer needed, and a plain HashedAny still works for callers that have one. Then I delete the other file's version and the set's `clone`. In SetClass I switch every call: the fresh and non-fresh inserts in the bulk update, the symmetric-difference insert when `take` finds nothing, the union-from-pool loop, and both branches of the copy path, which are the `clone_ahead` slot placement and the presized `insert_unique` loop. The helper keeps the same noexcept and inline properties, so the placement-new lambda inside `clone_ahead` stays noexcept.

I still need to check whether any other file calls the set's `clone` or the old `clone_key`, and make sure every user of `clone_key` includes the header where it now lives. No behaviour should change. The existing tests for set copy, union, update and symmetric difference should keep passing, in particular the ones that check refcounts and that the cached hash is kept on copied keys.